Closing the main window can crash or misbehave on shutdown. While the frame is being destroyed, the open pages are still alive, and as their windows close they report activation and caption changes back to a frame that is partly torn down. The pages should be closed cleanly while the frame is still intact, so that exit is reliable.

Today the CMainFrame destructor only saves the settings. The MDI area and its subwindows live on until Qt destroys the children, which happens after the CMainFrame part of the object is already gone. During that teardown the MDI area emits activation changes, and each CTagloom2View may signal caption changes. Those signals reach slots on this frame, which then calls things like ActiveView or Views on members that are mid-destruction. I want the pages gone while the frame is still whole. So in the destructor, after Save, I disconnect mdi_ and every view from this, delete mdi_ explicitly, and null it. Disconnecting first stops the deleted children from calling back into the frame. Just deleting without disconnecting would still let those signals fire into the frame.

Once mdi_ can be null, Views needs an early return, because something might still reach it during shutdown; ActiveView already checks mdi_ for null. A test should close the frame with several pages open and check that shutdown causes no crash and no callbacks into the frame. Other callers of mdi_ probably need a look for the same null case.